Checking a finished decode and verifying a planned file each read the digests a record stores for an output (whole-file hash, size and per-part hashes) in their own way. The two readings should agree, so that a record is judged the same way in both places. A malformed entry in a record's "parts" list should be skipped, not break verification.

Today this file has a RecordedDigests helper inside its anonymous namespace. It builds a TFileDigests from a record's "output": Whole from "file_sha256", Size from "size_bytes", and one part for each object in "parts". VerifyPlanned in the verifier rebuilds the same structure inline with JsonText. That copy has no is_object check on each part, so a stray non-object entry probably ends up in part.value(), which in nlohmann throws on non-objects. It is the kind of drift two copies invite. Rather than patching the check into the copy, I'll make this helper the single reader. I'll move it out of the anonymous namespace, below it, and declare it in the header next to WrittenFormat and FormatWriting. The header then needs nlohmann/json.hpp and FileDigests.h, and the parameter is spelled nlohmann::json because the local json alias can't be assumed there. VerifyPlanned then passes q7::RecordedDigests(out) straight to DigestDifference.

One thing I still need to check is whether Text and JsonText handle missing or non-string fields the same way, since the verifier switches to Text's behaviour. Tests should pin down two things. A normal record must produce the same digest comparison as before. A "parts" array with a non-object element must be skipped in both callers, with no failure.